On small screens, several of the application's windows open larger than the display. The buttons or parts of the content then end up off-screen and cannot be reached. The list chooser has this problem, and so do entry forms and the print preview. Every dialog should fit the screen it opens on, and any content that does not fit should scroll while the buttons stay visible. Message and yes/no boxes should be handled the same way in one place, so their German button captions and behaviour stay consistent.

QtHost currently builds its message boxes inline. meldung calls QMessageBox::information. janein sets up a QMessageBox with "&Ja" and "&Nein" buttons, makes Ja the default, and compares clickedButton against the yes button. messageBox maps MessageKind to an icon and runs a plain Ok box. chooseFromList creates a ListDialog and calls exec without checking its size against the screen. A long or wide list can therefore open partly off-screen, and nothing in this file prevents that.

Other places need the same screen-aware treatment. The form dialog gets a scrolling area above its buttons, and the print preview needs to be clamped after its fixed 900×700 resize. So I'd rather have one shared helper than repeat geometry code in each dialog. A screen_fit unit with fitToScreen fits the pattern: I call it just before exec, once the dialog has sized itself. I also move the message boxes into a message_dialog unit, with showMessage for the icon, title and text case and askYesNo for the Ja/Nein question. That way QtHost doesn't carry the button-role details itself, and any later sizing or caption fixes apply to every caller. Once that's done, QAbstractButton and QPushButton are no longer needed here. QMessageBox stays, because the icon enum still comes from it. The icon table in messageBox is indexed by the kind's integer value, and that order must still match MessageKind.

Tests should check that askYesNo returns true only for Ja and that Ja is the default. Escape or closing the window should probably count as "no", as it does today, because any click other than on the yes button returns false. For fitToScreen, a test should check that a dialog larger than the available geometry ends up within it, and that a small dialog keeps its size.